Several tests wait for a helper or X server to be ready by checking only that its socket file exists. A server creates that file when it binds, which happens before it listens, so tests can race and connect too early. Tests should instead wait until the socket actually accepts a connection.

This file has its own local socketAnswers(const char*, int). It opens an AF_UNIX socket, copies the path into sun_path with strncpy truncated to size minus one, tries connect, and closes the socket. Other tests poll fs::exists(socket) instead. That check is weak because bind creates the file before listen, so a test can see the file while a connect would still fail. I want one shared readiness check, so I'm moving the helper into the test support code next to waitFor and declaring it in the header. It takes a std::string path with SOCK_STREAM as the default type. The moved copy rejects paths that do not fit in sun_path instead of quietly truncating them.

Here I only delete the local definition. The calls in udisksOnBus and nearby still use busSocket, a const char*, and an explicit type, and those should resolve to the shared version through the std::string conversion. I still need to check that this file includes the support header and that nothing else here relies on the old signature. The helper fixtures, the eject test, and the X server startup all switch to socketAnswers inside waitFor. Those waits are what test the change: startup must be judged by whether the socket accepts a connection.